The CLI's result recorder and the outcome recorder each forward every ISP step to the wrapped procedures by hand. They only differ in what they do with each step's result. Keeping two full copies of that forwarding means any new or renamed step has to be wired in twice, and a missed one quietly stops being recorded. I want one shared wrapper to forward the steps, with each recorder only deciding what to keep. The CLI's reported result must not change: still the first failing step, including the read-out replacement.

Today ResultRecorder derives straight from ostrel::IspSteps and holds a FlasherProcedures reference. It restates every method. The queries (WorkItem, ChipID, AutoPowerDown, BackupFirst) and GetFwVersion and PowerDown pass straight through. Each step that returns a result goes through a private Keep, which stores the first result that is not kIspOk. GetResourceFiles marks read_out_ran_ and, if a read-out replacement is set, runs that in place of the inner call. OutcomeRecorder does the same forwarding around its own Note(Step, int).

I'm adding one base, WatchedIspSteps. It forwards everything and passes each step's result, tagged with a Step, to a pure virtual Seen. ResultRecorder then needs only its constructor, the GetResourceFiles override, and a Seen override that keeps the first failure and ignores the step. OutcomeRecorder's Note becomes Seen. I'd rather share the forwarding in a base than wrap one recorder inside the other, because each recorder keeps its own state and lifetime. The constructor still takes FlasherProcedures&, which probably converts to IspSteps&; that needs a check.

The edge case is the read-out replacement. When it is set, its result has to reach Seen as kReadOut, just as the base's own GetResourceFiles would report it. Otherwise it goes through the base. GetFwVersion and PowerDown must still pass through without being recorded. A test should pin down four things: the first failure wins over later ones, a failing read-out replacement becomes the result, read_out_ran() is set either way, and a failing GetFwVersion leaves result() at kIspOk.